The demo summary cannot tell a procedure that was stopped by a failure apart from one that simply never reached its end. When talmera4 logs that "Grid" has stopped after a failure, the summary still just says the procedure has not finished, and it never names the failure. I want the summary to carry a procedure line that reads finished, did not finish, or stopped after a failure followed by the failure's text. The same reason should also appear in the prose. Whoever reads the summary should learn why a run ended early without digging through talmera4's log.

The test fixture builds a talmera4 log from a `Collection` and writes "Result: Procedure has finished." only when `c.finished` is set. The summary output is then searched for each entry in `c.expected`. Today the cases can only tell finished from unfinished. An unfinished run yields "the procedure has not finished" and "the procedure ended after N of M holes". Nothing in the fixture can produce the error line that talmera4 writes when "Grid" stops after a failure, so the summary has never been tested on it. It probably does not parse it yet either. That parsing is the real work in the summary program, and it still needs a look there.

In the fixture, I add two trailing members to `Collection` with defaults: `stoppedBy` as an empty string and `absent` as an empty vector. Because they have defaults, every existing aggregate initializer keeps compiling without being touched. When `stoppedBy` is non-empty, the fixture appends `Error: "Grid" has stopped after a failure: ` plus that text to the talmera4 log. I could have written a separate, standalone test for this. Reusing the parameterised `DemoSummary` suite is cheaper, because it already builds the whole output tree.

Positive checks alone are not enough here. A summary could say both "stopped after a failure" and "the procedure has not finished", or even "procedure:      finished", and every expected line would still match. So `absent` holds lines that must not occur, and the test asserts that `find` returns npos for each of them.

The new case, `de20_stopped_by_a_failure`, uses 4 holes with 2 exposed and exits with status 1. It expects the failure text verbatim, trailing period included, in both the "procedure:" line and the indented prose line. It also expects "ended after 2 of 4 holes" and "not visited:    2 (the procedure ended first)". These show that the ordinary accounting still applies. To pin down the other two states of the new line, I add "procedure:      did not finish\n" to the existing unfinished de20 case. I also add "procedure:      finished\n" to the case whose 2 holes are all exposed with status 0. With that, all three wordings are covered, and the column alignment after "procedure:" is fixed by the expected strings.